The INI fault-injection test keeps its own table that pairs each file operation with a hand-typed name and a "made" flag. That means the spelling of an operation is duplicated in the test, and the fact that the writer never seeks is hidden in a boolean column. I want the test to take operation names from a shared test helper, so that names stay consistent across tests, and to state the writer's expected behaviour plainly.

Right now AKeyThatCannotBeWrittenLeavesTheFileAsItWas builds a local Case struct holding a name string, a vsys::FileOp and a bool `made`. It loops over three cases: write and flush, which are marked made, and seek, which is not. For each one it raises the nth call until the fault plan no longer strikes, and SCOPED_TRACE prints c.name. At the end it checks `nth > 1` against `made`. The names "write", "flush" and "seek" are typed out by hand here, and other fault-injection tests probably do the same thing, so the labels can drift apart.

I'll loop directly over the three FileOp values. The trace will get its label from a shared vtest::file_op_name in tests/support/file_op_name.h, which means that header has to exist and be built with the test support code. The `made` column is only a way of saying "everything except seek", so I'll replace it with `op != vsys::FileOp::seek` and put a comment saying the writer writes and flushes but never seeks. I'm not keeping a per-case table, because a single exception reads more clearly as a condition than as a bool buried in a row.

The test logic itself doesn't change. It uses the same fault plan on "VANTREL.INI", the same popup expectation "Unable to open INI file.", and the same check that the file is unchanged. The test still has to confirm that seek is never struck, which means nth stays at 1, and that write and flush are struck at least once. The trace text should read the same as before, provided file_op_name returns those same lowercase names.